Several lines in the simulated issuer's frame handling run well past the column limit the rest of the project keeps, namely the password-change log call and the two loss/unloss log calls. The neighbouring files have the same kind of overlong lines. Bring these into the project's formatting style so the code reads consistently and a formatter run leaves them alone. Behaviour must stay exactly the same.

In SimulatedIssuer::takeFrame, three log calls build a QStringLiteral and chain .arg(...) on the same line: the PasswordChangeFrame message, the UnlossFrame message and the LossFrame message. Each one is longer than the width the other lines keep. The related edits elsewhere, such as the test tables, the command-line options in main and the reply texts, look like one pass of a formatter with a fixed column limit. I'll match that by breaking each call before .arg and putting the continuation on the next line with a deeper indent. I won't add helpers or local variables, because that would go beyond a whitespace-only change.

Nothing about behaviour changes. The format strings, the arguments in their order, the ok ? "changed" : "old password wrong" choice, the m_tokenTarget slices and the mode assignments all stay the same. The edge to watch is a typo slipped in while rewrapping, for example losing one of the dots in "card ..%1" versus "card ...%1", since those differ on purpose. No new test is needed. The existing frame tests, plus a check that the log text for loss, unloss and password change is unchanged, should be enough to confirm that only the layout moved.